A chart that is larger than the word processor's biggest page does not fit when it is exported to Word. It should be shrunk evenly so the whole drawing fits, with its text shrunk to match, and the status bar should say that it was scaled. Charts that already fit should export as they do now.

To fit a large chart, the export works out one scale factor and applies it to the page size, shape positions, lengths and text size. Today SetArialFont takes an int Size, and the text path always passes 8. A scaled size is 8 times the scale, rounded to the nearest half point because that is the finest size Word keeps, with a floor of 1 point. Such a value is often fractional, so an int cannot hold it, and the parameter has to become a double.

I do not want to change what Word receives when no scaling happens. So a whole-number size still goes to PutWhenDiffers as an int QVariant, and only a fractional size goes as a double. This probably matters because Differs compares QVariants, so the type could affect whether a write happens. The header comment must say that a whole size is given as an int. A test should check that 8.0 arrives as int 8, that 7.5 arrives as a double, and that other callers of SetArialFont still build.